Opening a sale for editing runs a batch that recomputes the sale's products, marks its header open and, on a first pick, clears its pending pickups. Only a refresh of a sale already on screen checks that it is still open. A first pick sends the batch unchecked, so a sale finished, cancelled or reopened elsewhere after it was read gets reopened anyway. A lost answer also leaves no way to know whether the batch ran. Both cases should be refused or resolved before the operator edits.

In vendaCarregar the batch is the SP_SOMA_VENDA_PRODUTO call and the UPDATE that sets VENDSTAT='A'. When recarga is false, a DELETE of SAIDA_PROD_RETIRADA is added. With recarga it goes through VendaAbertaEscrever, which only lets it run while the sale is still open. Without recarga it goes straight to DM1->Executar. So picking a sale never compares the header against the status it was read with, and whatever happened since that read is overwritten. Neither path can tell what happened when the answer to the batch is lost.

I want both cases on the sale's own write road through VendaGravar, as a single batch in that road's transaction. A VendaEnvio of kind Carga describes the step for the operator and carries VENDSTAT and recarga as context. For a first pick I set its status to lido.status, the status read above, so the road refuses a batch whose header has moved since. A refresh leaves the status empty and keeps the rule of "only while still open". A refusal should reach the operator, and the sale leaves the screen through the existing catch path.

For the lost answer I attach a Db::Leitura of the SAIDA row for this company and order, expecting VENDSTAT 'A', with lerAntes set. The readback can't confirm the cost and margin recalculation, so alemDasLinhas says the batch also recomputes costs and margins. A sale that was already 'A' shows no difference, so it should be reported as unknown rather than assumed applied.

Tests should cover these cases. A picked sale whose status changed after the read is refused with nothing sent. A refresh of a still-open sale goes through. After a lost answer, a header now reading 'A' counts as applied when the sale was read non-open, and counts as unknown when it was already open. The call sites of VendaAbertaEscrever probably need a look.